The printer chooser screens each keep their own private copy of printer facts. The material picker has its own list of material names and its own table of which materials each printer model can print. The machine picker has its own list of model names. Meanwhile the configuration store now carries a built-in table of shipped printers. With several copies, they can drift: a printer could be offered a material it cannot print, or a name could differ between screens. All screens should take this knowledge from one shared place, while offering exactly the same choices as today.

Right now the material picker defines `kMaterialNames` (PLA, ABS, WOOD, TPU), derives `kMaterialCount` from it, and holds `kMachineMaterials`, a six-row table of which of the four materials each machine type prints. Machines 4 and 5 have no heated bed and print PLA only. The constructor builds one item per material from those names. `ShowMaterialsOfMachine` rejects an id outside `kMachineCount` and shows or hides each item from the table. The machine picker repeats the machine count with its own translatable name list. The configuration store's built-in machines are defined somewhere else again. Any of these can fall out of step with the others.

I am moving the names, the counts and the machine-to-material rule into one shared printer-choice helper, `KzPrinterChoice`. Both pickers read from it. I prefer this to keeping the table here and having the machine picker and the configuration code include this widget's internals. The rule is about printers, not about a widget, and a small shared header is easier to test on its own. In this file, the loop bound becomes `ms_nMaterialCount` and the name comes from `GetMaterialName`. The range check uses `ms_nMachineCount`, and the show/hide decision asks `PrintsMaterial(id, i)`.

The pictures stay local in `kMaterialPictures`, because they are resources of this widget. That array has four entries and is now indexed by a count defined elsewhere. If the shared material count ever grows, the array must grow with it, or the constructor reads past its end. The same pairing holds for the machine pictures. Material names were never translated here, and they should still not be. The bounds check must stay exact: a negative id or one equal to the machine count returns false and leaves the items untouched.

Tests should fix the shared table to today's values. Machine 0 prints PLA and ABS, machine 1 prints all four, machines 2 and 3 print everything but TPU, and machines 4 and 5 print PLA only. They should also check that `ShowMaterialsOfMachine` returns false for -1 and for the machine count, and that the material names still read PLA, ABS, WOOD and TPU.